Each particle emitter stops making new particles once it has 10000 alive, but nothing limits the total. A game that creates many emitters of never-ending particles, such as snow that never falls, keeps adding particles until memory runs out. All emitters together should stop at one shared ceiling. The emitter that reaches it should log this once, saying the limit is across all emitters, and should resume making particles as existing ones end.

Today EmitParticles checks only `particles_.size() < kMaxLivingParticles`, which bounds one emitter's own list. Past that bound it sets `ceiling_told_` and logs once that the limit's worth of particles is alive. Because no count is kept across emitters, the number of emitters multiplies the bound. I need a running total of live particles. Walking every emitter's list on each emission would be costly, and it is not clear how to reach all emitters from here anyway. A plain counter is simpler: increment it in the TVornParticleImages constructor and decrement it in the destructor, so it follows every way a particle ends. Particles live only on the scene's thread, so a file-scope `std::size_t` with no atomics is enough, and I will note that assumption beside it. I will expose the count through a static TVornParticle::ParticlesAlive() so tests can read it.

The emission guard then also requires the total to be below a new kMaxParticlesTogether of 50000. The log stays one-shot per emitter through the same flag, but its wording depends on which limit was hit. If the emitter's own list is full, it keeps the old message. Otherwise it says that the particles of all emitters are alive. A test should create enough emitters to go past 50000 (50000/10000 + 2), tick each, and check three things: the lists sum to exactly 50000, ParticlesAlive matches, and the shared-ceiling message appears. After every emitter is deleted, the counter should be back at zero.